Sorting a large tree is slower than it should be. Each comparison and each sort-key lookup first passes through a stored std::function hook and then reaches the owner's virtual handler. A sort makes these calls a huge number of times. The owner's order should cost one virtual call per comparison, without changing the order a sort produces.

At present, TLazyTreeSorting::SortSiblings goes through sortHooks_.Compare for every takeSecond call. It also goes through sortHooks_.SortKey for the key pass in OrderByKeys. Both are std::function members of TSortingHooks that the tree fills once in AttachSorting. Each call is therefore a type-erased indirection, probably wrapping a lambda that then makes the virtual DoCompare or DoGetSortKey call. Comparison runs inside the sorter for every pair, so that double hop is where the time goes.

The owner-hooks base already owns the virtual DoCompare and DoGetSortKey. I'd expose thin OwnerCompare and OwnerSortKey forwarders there and let the sorting base keep a reference to it, just as it keeps sortTree_. The tree isn't built when the sorting base is constructed, so only the pointer can be stored. The constructor gains an Owner argument. Compare and SortKey leave TSortingHooks. The other hooks (AdjustUpdateCount and the cache callbacks) are called rarely and can stay as they are. The tree's constructor still needs a look: it must pass its owner-hooks base and stop filling the two removed hooks. A test should confirm that ascending, descending and equal-key runs sort exactly as before, including the fallback when OrderByKeys declines.